Tests that save screenshots of dialogs and windows each do it their own way. Some check for an empty STELLUM_SNAPSHOT_DIR and some don't, some show or resize the window first, and one writes to the temp folder regardless. I want a single, consistent way to take test snapshots, so behaviour matches everywhere and the pictures are easy to collect.

In this test, the script user dialog callback reads STELLUM_SNAPSHOT_DIR itself on every button and also checks that the button is 103. If the variable is set, it shows the window, grabs it, and saves kw_script_user_dialog.png. Other tests repeat the same few lines with small differences. Some use a local Snapshot helper. The about box test calls adjustSize and skips an empty dir. The status window test always writes into QDir::tempPath. The drift comes from each test owning that code.

I'll add a shared testsupport header. SaveSnapshot saves a widget or an image that is already laid out. SaveDialogSnapshot first makes a dialog presentable, then saves it. SnapshotPath covers non-image outputs such as the chart PDF and probably returns an empty string when snapshots are off. Here the call becomes one line under the same button condition. A test should check that nothing is written when the variable is unset or empty, and that the file lands in the directory when it is set.